A watcher's memory for decoded video has no bound today. Coded frames are counted against per-presenter and total byte limits, but nothing counts the decoded pictures. That covers both the decoder's working set and the converted picture each receiver keeps. A room full of presenters sending very large pictures can make one watcher hold far more memory than it can afford. Decoded pictures should be capped per presenter and across all receivers, and a stream that declares pictures too large should be refused before the memory is taken. A running stream should not be starved by a newcomer.

Today the receiver header defines a small `ByteBudget`: an atomic counter with a limit, whose `Take` refuses a count that would pass it. `VideoReceivers` owns one of these at `kMaxReceiveBytes`, and it counts coded bytes only. The decoder allocates its own pictures where this code cannot see them. `VideoReceiver::Present` sizes `m_picture` to height plus 16 rows times width times 4 and only catches `bad_alloc`. The coded limits therefore say nothing about what decoding costs. One small coded frame can declare a picture whose working set runs to hundreds of MiB.

I want two levels, matching the coded side: a per-presenter limit and a shared total. Each receiver gets its own `m_pictures` budget at `kMaxPresenterPictureBytes`, chained to a shared parent passed in `ReceiverOptions::pictures`. That parent is `VideoReceivers::m_pictureBudget` at `kMaxPictureBytes` unless the caller supplies one. I size the limits from real pictures. A 4096 x 2304 presentation with ten working pictures plus the converted one is about 174 MiB, and 4096 x 4096 is about 309 MiB. So 320 MiB per presenter lets the largest square one through, and 384 MiB total fits two of the 4096 x 2304 size or sixteen at the default size. Because the decoder needs the same class, `ByteBudget` moves to its own header and gains the parent link.

I could just cap the declared width and height. A cap alone still lets many presenters multiply memory, though, and estimating dav1d's own allocations would drift from the truth. Instead the decoder takes a budget pointer and allocates pictures through its own pool. Each block is counted before it is allocated, so a too-large stream is refused with ENOMEM and nothing is mapped. The first picture of a size reserves the whole working set. Blocks that are released go back to the pool for reuse rather than to the budget. This keeps a newcomer from grabbing memory between two frames of a running stream, and it avoids faulting in fresh pages every frame. A change of size gives everything back.

Ordering matters. `m_pictures` has to be declared before `m_decoder` so that it is destroyed after it, because the decoder keeps giving pictures back until it is gone. In the destructor, after `m_decoder.Close()`, the receiver gives back `m_picture.size()`. In `Present`, a size change must give back the old picture and free it before taking the new count. Otherwise a resize near the limit would count both sizes and fail for no reason. If `Take` refuses, the frame is simply not presented. If `assign` throws, the taken bytes go back. Width and height are zeroed while no picture is held, so the next frame tries again.

Elsewhere, the `VideoReceivers` constructor fills in `options.pictures` the same way it does `budget`. `PictureBytes()` accessors on both the receiver and the set make the counts observable. The bench gains a mode with presenters at 4096 x 2304, with and without the total limit, and it counts stored frames per presenter to show who is served.

A test should pin down several things. `PictureBytes()` returns to zero once receivers are destroyed. A single 4096 x 4096 presenter decodes and stores frames. A third presenter at 4096 x 2304 is refused while the first two keep storing. A size change in mid-stream leaves the count matching the new size rather than the sum of both.